A file that does not begin with the "CXF2" marker loads without complaint today. The user gets an empty channel list and no hint that the input was never a channel database. Such input, including devices, pipes and sockets, should be refused with a clear error before anything reads its tables. The consistency checker must then treat a loaded database without the marker as a broken rule.

Right now CheckDatabase decodes the first four bytes of the image with reference::DecodeName in the file's charset and compares the result with "CXF2". If they differ, it only requires the database to be empty (no satellites, transponders or channels, and only the "-" package) and returns early. That fits a loader that turns a wrong marker into an empty database. Once the loader refuses such images with an error, this branch describes a state that can no longer occur, so reaching CheckDatabase without the marker must itself be a violation. Decoding the marker as a name was also the wrong tool, because the marker is raw bytes and the charset plays no part. I compare the first CxfMagic.size() bytes directly with the shared CxfMagic constant. After that check the usual table checks run.

While here, I replace the bare 12 in the channel name field offset with the shared ChannelNameOffset, so the checker and the loader agree on the layout in one place. The fuzz targets and other callers of CheckDatabase probably need a look so that they treat the new refusal as an expected outcome and not as a crash. Tests should pin that an image with a wrong marker throws, and that a correct image still passes every table check.